The Gouraud fill-rate benchmarks only measure whole-scene fills: a half-screen triangle, a small square, and a threaded variant. The large Gouraud case also needs measuring through the stripe-based walk, as other fill cases probably already are, so its per-stripe cost can be compared directly.

Today this file registers GouraudLarge, GouraudSmall and GouraudLargeThreads. The large case builds its scene through gouraudScene with the triangle {0,0}, {0,272}, {480,0}. Nothing here exercises the stripe walk, so the Gouraud path is missing from whatever stripe measurements exist. The stripe_walk.h header appears to offer registerStripeCases, which takes a case name and a scene-setup callback. That lets me register the cases with a file-scope static initialiser instead of writing another benchmark function by hand. I reuse gouraudScene with the exact vertices of the large case, so the stripe numbers describe the same geometry.

I only add the large triangle. The 16 x 16 square is probably too small to split into useful stripes, but I still want to check what registerStripeCases does with a scene that small. The name "gouraud-large" should follow whatever naming scheme the helper builds under Fill/, and that still needs a look. The bool is marked [[maybe_unused]] so the static registration builds without warnings. A test run should confirm that the new cases appear in the benchmark list and produce the same pixels as GouraudLarge.